The 2×2 tile grid in DrawIcon works out each tile's row, column and colour from one flat counter using modulo and division. That makes the layout hard to read and easy to break. It should read plainly as rows and columns, and the rendered icon must look exactly the same.

Today the loop runs i from 0 to 3. It takes the column from i % 2 and the row from i / 2, then picks kTileColours[i]. That works, but a reader has to decode the arithmetic to see that this is a two-by-two grid filled row by row. I will make the grid explicit with an outer loop over row and an inner loop over col. The colour index becomes 2 * row + col, which equals i for every tile, so the mapping stays the same: top-left 0, top-right 1, bottom-left 2, bottom-right 3. The drawing order also stays the same. I could keep the flat loop and just name row and col as locals, but nested loops state the shape directly and drop the modulo trick entirely.

The sizes stay as they are: margin, gap and tile feed the same x and y formulas. This should need no changes elsewhere. The only assumption is that kTileColours still has at least four entries, and that is unchanged. A test should render DrawIcon at a few sizes and check that the output is identical to the current rendering pixel for pixel. It should also check the colour sampled at the centre of each quadrant.